The dynamic-library binding tests never cover two behaviours users depend on. First, when a library exists but was built for a different architecture, the load should fail and the message should carry the operating system's own loader text plus the path that was being loaded, not some generic wording. Second, the binding's live-object count should stay exact when objects are created and freed from several threads at once, so an unload is refused while any object is alive and allowed once the last one is freed. Both need regression tests.

Today the suite checks missing libraries, junk files, missing symbols and null objects from the create entry, each through a test binding declared with TEST_BINDING. Nothing loads a file that is a real shared object for the wrong architecture, and nothing touches ObjectCreate and ObjectFree from more than one thread. Those are the cases where the error text and the object count are most likely to drift without anyone noticing.

For the architecture case I don't want to build a second library for another target. It is simpler to copy the existing bindtest library into a separate directory under QLINK_TEST_BINARY_DIR, saved under the file name FileOf gives for a new base name, bindtestarch, and then overwrite byte 4 of the copy, EI_CLASS, with 1, meaning ELFCLASS32. The system loader then rejects the file as the wrong class. That ties the test to ELF platforms, which probably fits because the file already includes unistd.h, but it is worth a look. The copy uses overwrite_existing so that reruns work. A new g_arch binding in kLink flavour points at that directory through SetLoadDirectory. The expected message comes from SystemLoadError on the same path, with " (problem occurred when trying to load <path>)" appended. I also assert that the system text is not "(loaded)", so the test can't pass by accident if the patched file somehow loads.

For the thread case I start four threads that each create and free an object 200 times on g_full, and meanwhile I create one object on the main thread and keep it. After joining the threads the count must be exactly 1. LibraryUnload must return 0 while that object lives, and 1 after it is freed. A lost update in the counter would show up as a count other than 1 or as a refused or premature unload. The workers only free an object if creation succeeded, so a failed create does not turn into a bogus free.

The new includes are filesystem and fstream for the file copy and patch, and thread and vector for the workers. Separately, the record generator in another test file has a downward scan that can step past index 0. I'm adding a `pos >= 0` guard before the element access so the existing `if (pos < 0) break` is actually reached.